The Qt views turn std::string into QString in several different ways. Some use QFile::decodeName, some QString::fromStdString, some fromLatin1 or fromUtf8. File names, plain labels and displayed text therefore depend on whichever call a given form happens to use. The file browser's list model should go through the shared Qt text conversions, so names and column titles come out the same as everywhere else.

In FileListModel::data, the FileName column is converted with QFile::decodeName over QByteArray::fromStdString, which is why the file includes <QFile>. Other cells already go through toQt from qt_text.h. headerData uses QString::fromStdString for columnTitle. The file-selection form carries its own private toPath/fromPath helpers that do the same encodeName/decodeName dance. The report and plot forms call fromStdString, fromLatin1 and fromUtf8 directly. So one concept, a file-system name, has several spellings, and each place can drift.

I'm switching the name cell to pathToQt and the header to toQt from the shared header, then dropping <QFile>. I'm not keeping decodeName locally, because the whole point is that qt_text.h owns the path encoding. The form files get the same treatment, and their local helpers and QFile/QDir includes go away. A test should show that a non-ASCII file name in the FileName column round-trips to the same QString that pathToQt produces. It should also show that column titles still read as before, and that the Size header stays right-aligned.